The search engine tells the coder when its first line is not sure, but it misses two cases. First, when a compound word the search does not know is read by the known word it ends with, the line still looks sure, so the coder never learns the word was only partly understood. Second, when the index term typed is also coded in other categories, the first line is marked sure. Coders record such a term in either category, so the first line should be flagged as unsure and name the other codes.

Today unsureReason goes through its checks in order: unmatched words, an incomplete match, `first.match.corrected` or a retyped layout, a rubric with subrubrics, then whether the text is an index term or the entry's name, and finally whether another category scores about as high. Query words can now be read by their known tail (`byPart`), and such a word is not a typo. I'd rather read the reason from the variant's words than from `match.corrected`. A word counts as corrected when it has a `correction >= 0` that is not a mere `inflection`. A word read by part gets its own message, which shows the typed form and the word it was read as. That check goes right after the typo check and before the rubric check.

For the index, when `indexWholeQuery` holds and `match.term` is valid, I walk `m_corpus.termCodes(term)` and keep the codes whose first three letters differ from the first line's category. I skip blocks, because a block heading is not a code anyone records. From each row's shown text I keep only the first word, which is the code. This has to come before the "another category about as likely" check, so I put it between `firstCategory` and that check. The index is direct evidence, while relevance is only a guess. A term whose codes all fall in one category, like "аднексит" (N70, N70.1), must stay sure.

Tests pin down the exact message starts. "холецистопатия" should give "термин кодируют и иначе: K80" (the dictionary entry needs K81.0 and K80). "уретроцистит" should give "слово понято по его части: уретроцистит → цистит". A typo should still be reported as a typo. Codes, whole names and single-category terms should stay sure.